The pool and route-memory tests carry more cases than they need. Several check the same behaviour twice, for example scribbling over and re-checking two released elements where one shows the rule. Other cases cover paths that add little to what the rest of the table already pins down. The same kind of trimming is happening across the message-intake tests. I want these two tests cut down to a lean set that still fixes the core contract: release order, zeroing of returned elements, size raising and an empty build. That keeps the suite quicker to read and maintain.

ExhaustReleaseAndRetakeLastInFirstOut drains a pool and fills both the first and last element it saw with a pattern across the whole element size. It gives both back and checks that each is zeroed after its links. Then it checks that take returns them last in, first out. The zeroing rule is the same for every element, so checking it on a and again on b adds nothing. I keep the fill and the zeroAfterLinks check on b only. a is still given back untouched, so the LIFO order check (b, then a, then nullptr) and the give(nullptr) returning -1 check stay as they are.

BuildsZeroedElementsOrAnEmptyPool runs hwRouteMemInit over a table of rows, each with its own allocator. dirtyAlloc hands out a block full of 0xee, failingAlloc returns nullptr, and one row passes no allocator at all. I am dropping the two refusal rows that go through a bad allocator, which leaves failingAlloc unused, so it goes too. Every remaining row then uses dirtyAlloc, and the allocator column can leave the tuple; the call passes dirtyAlloc directly. The comment above gBlock should now speak of a single allocator handing out dirty memory rather than several that misbehave.

The edge case to watch is the count-0 row. Its built value is 0, so the call is still expected to return -1, and the free count must be 0. Until now the free-count expectation was "built ? count : 0". With the failure rows gone, each remaining row has either built nonzero or count 0, so the free count always equals count. I can write the expectation as plain count. gBlock.size() equal to count * built still holds for all three rows, including the raised-size row, where built is sizeof(HwListLink). The walk over the built list still checks that each element is zeroed past its links.

What the trimmed tests must still pin down: a dirty allocation ends up as zeroed elements, undersized elements are raised to a link pair, a zero count allocates nothing and reports -1, and released elements come back last in, first out with their payload cleared. The failure rows I am removing are not checked anywhere in this file after the change. Whether that path is exercised elsewhere needs a look before I treat it as covered. The intake test files are being trimmed in the same spirit alongside, so this file only needs to stay self-consistent and compile once failingAlloc is gone.